When the watcher daemon is killed and later restarted, it misses work. Changes it was told of but had not yet indexed are lost, and so are edits and new files made while no daemon ran. The index stays stale until each file is touched again. A restart should catch up with everything the index no longer reflects.

Today `files_out_of_step` takes a `changed_since` timestamp and subtracts `kCoarseClockSlack` from it up front. The walk then reports two kinds of file. One is a stored file whose bytes differ from its hash. The other is a regular file without units whose inode change time is at or after that bound. The daemon only calls it on a Rescan event, passing its own `started_`. At start-up there is no rescan at all, so anything that changed between the previous daemon's death and this start is never looked at.

I want a rescan to run once at start-up, after the brain sync. The right cut-off for new files there is when the previous daemon started, not when this one did. The lock file is written at a daemon's start and left behind when it ends, so its mtime can serve as that time if I read it before acquiring the lock. When no previous daemon exists, there is no sensible bound. Files without units should then not count at all, or power-up's deliberate omissions would come back. So the cut-off becomes `std::optional<Timestamp>` named `new_since`. With nullopt, only hash mismatches are reported, and the slack is applied only when a value is present. The Rescan event passes `started_`. The header comment and the unit test need a nullopt case that expects only the edited file. An end-to-end test should SIGKILL the daemon, then edit one file and add another, restart, and check that both are indexed.